A members-by-type connection can keep pointing at its members namespace after that namespace is gone. The next time the type item or the members prefix changes, it acts on that stale record. It should notice the namespace has vanished and rebuild cleanly.

TMembersByTypeConnection keeps m_typeMembers, a raw pointer to the namespace whose members it covers. While Prefix() is non-empty, that namespace is the connection's Target(). When the connection lets go of the namespace, Target() becomes null, but m_typeMembers still holds the old pointer. Both SetTypeItem and SetMembersPrefix start from this state. The stale value probably gets compared against the new members, or used directly. If a new namespace lands at the same address, the comparison could match it wrongly.

I'll add a small private helper, ForgetVanishedMembers, declared in the header. It runs at the top of both setters and clears m_typeMembers only when the prefix is non-empty and there is no target. With an empty prefix the target is not the members namespace, so a null target tells me nothing and I leave the pointer alone. I'm not tracking the namespace's lifetime separately, because Target() already reports whether it is gone. A test should drop the members namespace, then call SetTypeItem or SetMembersPrefix. It should check that the connection attaches to the fresh members instead of reusing the old pointer.